Two of the PulseWaveIn capture tests, the one about a sink's monitor handing over buffers steadily and the one about a source of small pieces waking the connection only a few times a second, each set up the same capture by hand. They open the device at 44100 Hz, queue a run of 100 ms buffers back to back in one store, and start it. The copies invite drift, and a further test of the same kind would mean a third copy. The setup should live in one place while each test keeps its current checks unchanged.

Today each of the two tests builds its own `PulseWaveIn` on `platform::Pulse()` with a named source and opens it with `Open(0, 44100)`. It allocates a vector of `count * bytes` with `bytes` being 4410 × 4, which is 100 ms of 16-bit stereo. It gives each `WaveHeader` in a `make_unique` array a slice of that vector, adds every header with `AddBuffer`, and calls `Start`. The only differences are the source name and the count, 25 or 30. Afterwards the tests poll `headers[i].Flags & WaveHeaderDone`, close the device, and one of them reads the whole store back as samples and checks `Overrun()`.

I want a small test fixture object that owns the device, the store and the header array, built from a source name and a count. Its constructor does the open, the queueing and the start. It keeps the 100 ms size as a class constant so the buffer length is named once, and it offers a `Done(i)` check for the done flag. The device, store and headers stay public members, because the second test needs `store` for the known-signal check and both need `device` for `Close` and `Overrun`. A plain struct is simpler than a gtest fixture class. The two tests want different sources and counts, and a fixture would need a parameter or setter for both, so a struct built inside the test body fits better.

The catch is assertions. The current code uses `ASSERT_EQ` for `Open`, each `AddBuffer` and `Start`. A fatal assertion works by returning from the enclosing function, and gtest only allows it in functions returning void. In a constructor that early return would leave a half-initialised object that the test then goes on to use. So inside the constructor these become `EXPECT_EQ`. A failure is still recorded and the test is still marked failed. The difference is that the test body carries on. I check that this stays bounded. The first test's polling loop stops after 5 s, and the second test's `WaitFor` calls should time out and turn into fatal failures in the test body. So a device that fails to open gives a failed test rather than a hang or a crash.

The member order matters for initialisation. `device` has to come before `store` and `headers`, which is how I declare them. That way the device is constructed first, and on destruction it is torn down after the buffers it may still point into. Both tests call `Close` explicitly before the struct goes out of scope, so the device should not be writing into freed memory. Whether `PulseWaveIn`'s destructor also closes still needs a look, but the explicit close stays either way.

Nothing else moves. The timing expectations, the `ConnectionSleeps` sampling, the `GetNumDevs` loop and the `CheckStereo` call over `store.size() / 2` samples all stay as they are. They only reach the shared object's members instead of locals. The comment about 100 ms buffers "as the program queues them" moves onto the struct, since that is where the size now lives.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing tests still pass against the same sinks and sources. The first should still see at least 20 buffers filled at a steady pace. The second should still see few connection wakeups, quick device enumeration, an unbroken signal across all 30 buffers, and zero overrun. If the shared setup sliced the store wrongly, the signal check would catch it immediately.